The record editor dialog duplicates logic that the shared list-edit helpers already contain. It has its own copy of "apply the edit to the list box and file, then write a changed key back into the key field". It wires the four edit buttons with hand-written ranges that depend on the button IDs and keep their own constant names. Each subclass also repeats "apply, then show the editor's message". All list editors should share one way to do this, so the behaviour cannot drift between them and adding a dialog stays simple.

Right now `CRecordEditorDlg::ApplyEdit` builds a `ListBoxModel` on `kList`, calls `editor_.Apply`, and writes `result.keyFieldText` into `layout_.keyField`. That is the same body `ApplyListEdit` has, except that `ApplyListEdit` also calls `ShowTrebinMessage`. I want to split the shared helper into a part that returns the `ListEditResult` and a part that also shows the message. Then `ApplyEdit` can forward to the first part and still give callers the full result to pass to `RewriteTried`. A new dialog member can forward to the second part. The Delete branch of `EditRecords` and the subclass `StoreRecord` overrides, such as the solubility dialog, can then call that member instead of wrapping `ApplyEdit` in `ShowTrebinMessage` themselves. This keeps one copy of the key write-back rule.

The message map maps `kBeforeButton` to `kAfterButton` as one `ON_CONTROL_RANGE`, plus single ranges for replace and delete. The first range assumes the two IDs are adjacent, and any ID between them would probably reach `EditRecords` too. `EditRecords` already resolves the operation through `kEditButtons.OperationOf`, so the mapping should come from the same `kEditButtons` object. I'll add a message-map macro in the shared header that emits one single-ID range each for `before`, `after`, `replace` and `remove`. That needs the afx message-map header included there. The members must be usable as constant expressions in the map, which should hold for a constexpr `ListEditButtons`.

A test should check that each of the four buttons reaches `EditRecords` with the matching operation and that no other ID does. Delete should still show the editor's message. Store operations should write a changed key into the key field before the message appears. Callers of `ApplyEdit` should still get the result without any message being shown.